When a recovery run with a PiSSA adapter fails, the model does not come back as it was. The pre-whittle hook replaces each targeted weight with its residual. The failure path of `_apply` takes out the adapter wrapper and layers, but it leaves those residuals in place, so the user gets a model whose targeted layers have lost their principal components. A failed `_apply`, whether it fails in the config checks or during fine-tuning, should leave the targeted weights exactly as they were before the hook. The error must still be raised unchanged. A successful or skipped run should not hold extra copies of the weights.

Right now `pre_whittle_hook` on the recoverer calls each adapter's `pre_whittle_hook` on the recovery module and ignores what comes back. For PiSSA, peft gives every targeted parameter a new tensor, the residual. In `_apply`, the catch block calls `undo_recovery`, which takes out the wrapper and the adapter layers. Nothing restores the weights the hook overwrote, so a failed run hands back a module holding only residuals. The config checks (`_check_config`, `import_algorithm_packages`, each adapter's `check_config`) also run before any try block. If one of them rejects the config after the hook has already split the weights, the residuals stay too, even though the comment claims the model is untouched at that point.

The adapter side is changing so that the PiSSA hook returns a dict from layer name to the original tensor. It holds the old tensors by reference, with no clone, and moves them to CPU when the model sits on an accelerator. Since it returns them, the recoverer only has to hold on to that dict and write the tensors back on failure. Merging the principal part back into the residual would be the other route, but the adapter's own comment says that only gives the weights back up to round-off. The exact tensors are already available for free, so I use them.

I'll keep the originals on the recoverer as the attribute `_replaced_weights`, a tuple of the module and the dict. `keep_replaced` merges into an existing entry only when it refers to the same module, and it never overwrites a layer that is already present. If a second hook touches the same module, the first originals win, because they are the true pre-hook state. `release_replaced` clears the attribute in every case. When asked to put weights back, and only when the module matches the `original` recovery module, it writes each tensor into `get_submodule(name).weight.data`, moving it to the weight's current device first because the kept copy may live on CPU. Each layer's restore goes in its own try that swallows `error_already_set`. The error the run raised is the one the user should see, and one bad layer shouldn't stop the others from being restored.

In `_apply`, I'll wrap the check block so that it releases and puts back before rethrowing. For that, `adapters` and `imported` have to be declared before the try. The main catch releases with put_back after `undo_recovery`, so the wrapper is already gone when the weights are written into the bare module. The early return for "no trainable parameters" and the success path release without putting back, so the copies are dropped and memory is not held longer than `_apply` needs it. A non-dict or empty return from a hook, such as `None` from non-PiSSA variants, records nothing.

The docstrings of `_pre_whittle_hook` and `_apply` need to say that replaced weights are kept until `_apply` ends and that a failed run leaves them as they were before the hook. I should also check whether the whittle journal's own restore interacts with this. It adopts the CPU copy the adapter hands over, and both paths might end up writing the same original. That should be harmless, but it still needs a look.

Tests should pin down the following. With PiSSA on a small model, forcing `finetune` to raise leaves every targeted weight bitwise equal to its pre-hook value, on the original device, and the original exception propagates. The same holds when `check_config` raises after the hook. A successful run leaves `_replaced_weights` at None. Two hook calls on one module keep the first tensors.